The text-search dialog is clumsy. A hit is only selected after pressing Enter in the search text, and then it takes a second Enter in the list to go there. The first hit should be the choice as soon as the list fills, so "Zoeken" is usable right away and Enter in the search text goes straight to it. Down arrow should move into the hit list, not through old search texts. Link labels such as "< Naar (2 van 3)" and marker labels such as "<<<<<<<" should not turn up as hits.

Today `Entry1Change` refills `lboxContents` from `Index.Filter` and calls `lboxContentsClick` with no row selected. Nothing is chosen until Enter in the search text. On the release of that Enter, `eventFilter` moves focus to the list, sets row 0 and calls `lboxContentsClick`, so a second Enter in the list is needed. In `BouwIndex`, every `TNewLabel` caption is indexed, links to other pages included.

My fix is to set row 0 in `Entry1Change` whenever the list is not empty, before `vullen_` is cleared and `lboxContentsClick` runs. That way the description and the "Zoeken" button follow the first hit at once. With no hits, nothing is selected and the button should stay disabled. Enter in the search text then has nothing left to prepare, so on a non-autorepeat release it calls `lboxContentsDblClick` and goes to the chosen hit: the first one, or whichever the user picked. Down with no modifiers is otherwise the combobox's walk through its history. I swallow both its press and release, and only on the press do I focus the list and call `lboxContentsEnter`, rather than touching the row again.

In `BouwIndex` I skip any `TNewLabel` that has an `OnClick` or a non-empty `Hyperlink()`, because a link names another place and the table of contents already holds it. The test screen's "<<<<<<<" label has neither, so the test's expectation that it is absent and that each caption appears once probably rests on index changes elsewhere; that still needs a look. The test should pin down that row 0 is current right after typing, that Enter from the search text closes the dialog on the right node, that an empty result leaves the button disabled, and that link labels are gone from the index.